Many tests clear the global execution context by hand, after each routine call in helpers and again in fixture teardowns. This is repetitive and easy to forget, and a missed reset lets stale inputs leak into later tests. The reset should happen in one place so individual tests don't need it.

Today helpers such as RunLight, Shoot and OperatorRun fill in fields on the shared context (slotCount, outputLight, sceneInputs, inputCount), call the routine, and then assign KExecContext{} back. LightsAndSceneReadTheirRegisteredSlots does the same before its assertions. The GL fixtures (RenderGL, TextGL, SceneGL, ShaderGL) also reset ExecContext() in TearDown. These copies only make sense if nothing else clears the context between tests. I'm relying on a single reset, probably a test-level hook that runs around every test; its exact placement still needs a look. With it in place, the per-call and per-fixture resets are redundant and I can drop them. The exec_context.h include in the render and text test files then becomes unused and goes too.

The risk is within one test. Helpers no longer clear the context after each call, so a field set by an earlier call, such as outputLight or sceneInputs, stays set for the next one. I need to check that no test calls a helper twice and relies on a clean context in between. A test should pin down that the context is back at its default at the start of each test, even after a previous test left fields populated.